The instrument simulator's command line gives no way to set what the simulated instrument reports on remote login or how long it stays busy before reporting ready. Tests that drive the simulator as a separate process therefore cannot cover logins that return particular flag values, or an instrument that answers "BUSY" for a few polls first. Both should be settable when the simulator is started.

The simulator executable turns each command-line option into a setter call on the instrument inside ApplyOption, and returns false for anything it does not recognise, so Usage is printed. The instrument class is gaining SetLoginFlags, which sets the flags in the "RLGI" answer "user;flags", and SetReadyAfterPolls, which makes "PNAM?" answer "BUSY" until the given poll number (counted from 1) and "TA" from then on. Without options on the executable, only in-process tests can reach these. I am adding "--login-flags N" and "--ready-after N" as two more branches next to "--readings". They parse their value with std::atoi, like "--mode-duration". I am using two separate options rather than one combined option because every other option here maps to exactly one setter. The header comment and the Usage text both list the options, so both need the new pair.

atoi turns non-numeric text into 0. For --ready-after the default is 1, so 0 probably behaves like ready on the first poll, but I should check that in the simulator. A test should start the simulator with both options and check two things: the login reports the given flags, and "PNAM?" returns "BUSY" for polls before N and "TA" at poll N.